Showing a text file in a window fails when its path holds characters outside the system's narrow code page, because the path string is handed straight to the standard file stream. Every file this program reads should open by any valid path, the same way everywhere.

ShowTextInWindow opens the log with std::ifstream in binary mode and returns false if that fails. Our paths are std::string, probably UTF-8. On some platforms a narrow-string ifstream probably reads the name in the local code page, so a non-ASCII folder or user name makes the open fail. The window then silently shows nothing. Patching each caller to convert paths would scatter the same fix. A single InputFile type in platform/ can own the path conversion, and every reader in the project switches to it. It should behave enough like ifstream (boolean test, is_open, read, seekg, tellg, getline) that the call sites barely change.

Here only the construction changes. Include fstream goes and platform/InputFile.h comes in, and the kMaxShown cap of 8 MiB stays. InputFile probably always opens in binary, so callers that used std::ios::ate now seek to the end themselves. A test should open a file whose name has non-ASCII characters.